The regime map's drawing code asks whether a map job is running by passing damping and a friction ratio as loose numbers. The map code now identifies a job by its whole system instead. The view and legend should ask the same way, so they keep matching the job the session computes.

Right now drawRegimeView and drawRegimeLegend call regimeMapJobProgress with s.derived.zeta and staticRatio(s.derived). The map interface is moving to a RegimeSystem value. startRegimeMapJob, regimeMapJobProgress, putRegimeMapRow and computeRegimeMapRow all take the system as one argument, and the job stores it in work.mapSystem. The job checks a match with sameRegimeSystem, so the old two-double calls no longer fit the signature. Whatever builds the system has to be the same thing the starter uses. Otherwise the view could ask about a slightly different system and see "not running" while the job is in fact under way.

So I'll have both places call regimeMapJobProgress(s.session, regimeSystem(s.derived)). I'm not packing zeta and ratio by hand at each site, because one shared helper keeps every caller's system identical. The conditions themselves stay as they are: draw only when the map is complete or its job is running, and for the view also require a non-null map. The place that starts the job probably needs the same helper, and that still needs a look. A test should pin down that while a job for the current derived state is running, progress reports running, and that it reports not running once the damping or ratio changes.